The print-receipts form (frmPrintNTden) has two accessibility gaps. The year box for the end of the date range sits under the start date, after "～", and has no caption of its own, so a screen reader cannot tell it apart from the start year. The message label uses a fixed dark red that may be hard to read under some themes or high-contrast settings. The form should name the end-of-range year clearly and show its alert text in the same readable colour as the other screens.

Each of the two dates in buildControls is built as a DateFields with its year, month, day and picker boxes. The shared DateFields code names the month, day and calendar boxes by their units. It leaves the year box to be named by the caption to its left. The start date has such a caption, but the end date sits on the row below with only "～" in front of it, so its year box gets no usable name. For index 1 only, I set the year box's accessible name to "～ 年". That matches how the stock print form names its second product code "商品コード ～". A label-buddy approach would not work here because there is no caption widget to point at.

lblMsg currently hardcodes "color: #a00000;" in a stylesheet. The other screens are switching to AlertColour::apply, so I use it here too. That keeps every alert label the same and lets the colour follow the palette instead of a fixed hex value. A test should check that the second year box has this accessible name, that the first keeps its default, and that lblMsg gets its colour from AlertColour and not a stylesheet.